The program entry point still just shows the old bare window. The notifier now needs a start-up that matches its real behaviour. It should sit in the tray without quitting when the window hides, and it should know its program folder and per-user data protection. Starting minimised should not flash the window.

Today main() builds TAAForm1 with no arguments and calls show(), then runs the event loop. The window's constructor now takes a StartupEnvironment holding the program folder, where the state file lives, and a DataProtection pointer. It also offers FormPaint(), which runs once before the first mapping and shows the window unless it went to the tray. Calling show() directly would map the window even when it should start hidden in the tray, so main() calls FormPaint() instead.

Qt's default of quitting when the last window closes would end the program when the form hides to the tray, or when a message box is the only window left. I turn that off, so exit happens only through the form's own exit routine, probably ZakrProg. I set the application name. The DataProtection object comes from ForCurrentUser() and lives on main's stack for the whole loop, since the form keeps a raw pointer. Tests go through WindowFixture::Start with temporary folders, not through main.